The show's timetable is global and static today. Scenes, the player and the tests all reach for the one built-in list through static calls, and each scene is built from a stage plus its orders passed in separately. Nothing describes a whole show as one value: its data, its timetable, its music shape, its play range and its viewing settings. Because of that, two shows or a test variant can't differ in any of these. The timetable and the viewing settings should travel with a built show value that the player and the tests are handed, not reached through globals.

Right now `Timetable::rows()` and `Timetable::playingAt()` are static. The timetable-scene tests loop over `Timetable::rows()` and build each scene with `row.build(offstage.stage(), row.orders)`. Show has a constructor that quietly falls back to `Timetable::rows()`. Player computes a row's index by pointer arithmetic against that same static array, and it keeps its own `MusicShape` and `Range`. A `Stage` holds the screen, clock, keys and data and nothing else. Anything a scene should read about how it is being viewed has no place on the stage, and no caller can supply a different timetable.

I'm gathering these into a plan object that the tests get from `buildShow()`. It carries `data`, `viewing`, `shape`, `range` and a `timetable()` that exposes `rows()` and `playingAt()`. `Stage` gains a `Viewing` member. Each row gets a `make(stage)` that already knows its own orders, so callers no longer pass `row.orders` back in. I'm dropping the defaulting Show constructors, which means every caller must name its rows explicitly, and that makes any leftover static dependency a compile error.

In this test file, `Offstage` needs a `Viewing` so that `stage()` can fill in the new field. Both tests build a plan and iterate its timetable, and the load test switches to `row.make`. The tests should still check the same things. Entered outside its orders, every scene returns at once. Each row loads from exactly its listed files. Removing any one file makes construction throw a `LoadError` whose message begins with that file's name. The allocation, data-folder and benchmark tests, plus Player, need the same plumbing. The removed `indexOf` also needs a look, because it assumed rows live in the static array.